Pressing Ctrl+C in qelctl while the unit is being written can stop the work midway and leave QEL half written. A first Ctrl+C during a write should warn and let the write finish; a second one should stop anyway. An interrupted run should exit with status 130.

Right now the tick loop returns Stop::Interrupted as soon as the signal flag is set, whatever the session is doing. ControlSession::Connect ignores what Settle returns, so an interrupt during connect falls through to the normal status checks. The loop has no idea what a write is, but the session does. A write is running when the sequencer's currentTimerId is one of kSettingsWriteTimer, kDeleteKeyTimer, kSaveKeyTimer or kSavePauseTimer, or when view_.archiveButtons is Busy. So the session hands the loop a busy predicate and a warn callback through DeferInterrupts. The loop stays generic and never has to test timer ids itself. I register these in the constructor, right after the controller is built, because Writing() reads controller_.

The warning shows once. It uses Text::CtlStopWhileWriting, which needs an enum entry and translations. Connect returns kExitInterrupted when Settle reports an interrupt. WithUnit, Import and Watch also have to honour the interrupt so exit codes stay right. Watch still treats Ctrl+C as a clean end. Tests should cover three cases. A single interrupt during a write finishes it and warns once. A second interrupt stops it at once. An interrupt while nothing is being written stops right away.